The firmware page image is always written to one fixed file, Hex.tmp, directly in the shared temporary folder. Two update sessions therefore fight over the same file. If another process holds it, or something unexpected already sits at that name, the build fails with "Unable to create the temporary firmware file." even though nothing is wrong with the firmware. Each session should build its image in a folder of its own, readable only by the current user. That folder should last for the session and be gone once the image is deleted. No file outside it should ever be read, replaced or removed.

Today BuildPageImage joins tempDir and firmware::kPageImageFileName into imagePath and opens that path with OpenMode::CreateTruncateReadWrite. Everything downstream shares that single name: deleting the image on cancel, removing the old image when the source cannot be opened, and the transfer that reads it. The present tests show what follows. A planted link at that name makes the build refuse. An image held by another holder makes it fail without truncating. Both cases reach the user as a creation failure. The name is the problem: any other session or process can already be using it.

Making the fixed path more defensive would still leave two sessions contending for one file. Instead, the dialog asks the file system for a session folder under tempDir through CreateSessionFolder. It keeps that folder in its page-image state for the life of the session and creates Hex.tmp inside it through the folder's CreateFile. Names are then unique per session by construction. The folder is 0700 and the file 0600. Removing the folder takes its contents with it, so a blanket RemoveFile on arbitrary paths is no longer needed. A rebuild reuses the same folder. It drops the held file, resets the remembered source identity and page digests, and creates the file again, so a longer previous image is replaced whole rather than overwritten in part.

Edge cases I want covered:
- If tempDir does not exist, the folder cannot be made. The user gets the same "Unable to create the temporary firmware file." message, and nothing gets created under it.
- When the source cannot be opened ("missing.bin", "", a directory, a fifo), the old image must still be gone before the message box appears. The test now has to build a real image first, then read its path.
- A firmware file that itself lives at tempDir + "Hex.tmp" must be copied intact. The image is no longer that path, so it cannot empty its own source.
- A symlink named Hex.tmp planted in some other folder under tempDir must stay as it is, along with its target.
- Another session's folder and its Hex.tmp must be left alone.

On input/output errors the image has to vanish completely. After the failure the path accessor reports empty and tempDir is left empty too. Fault injection in the fake file system is currently keyed on the full image path. Since that path is no longer predictable, the fault moves to the bare name "Hex.tmp". I will check that the fake matches on that name.

Tests now read the image through a fixture helper, Image(), which probably wraps dlg.PageImagePath(). One test pins the layout and the held state:
- the image is named Hex.tmp;
- its folder's parent is tempDir and the folder name starts with "vorenta-session-";
- the folder and file modes are as above;
- another Open with ReadExisting fails while the session holds the file;
- a rebuild keeps the same path;
- DeletePageImage clears the path, removes the folder and empties tempDir.

A second dialog sharing programDir and tempDir must get a different path. Each image holds its own padded contents: 700 bytes pad to 768, 300 to 512. When the second session deletes its image, the first keeps its image and its folder.

Elsewhere, the file-system tests lose their RemoveFile cases and gain tests for session folders. Those cover bad names like "..", "a/b" and "../escape", re-creation over a planted link, and folder removal on release. The page-count-mismatch and padding tests only switch to the path accessor. Their expectations stay as they are.